When a file server refuses a block request with "TooManyThreads", the downloader keeps handing that file up to FileJobCount jobs anyway. So it keeps hitting the server's limit and collecting refusals. The download should stay at the number of jobs the server actually accepted, then slowly try more again, up to the normal maximum, in case the server's limit has been lifted.

Today FindWaitingItem in TFiles skips a queued item when its JobCount() has reached the fixed FileJobCount. Nothing about a server's refusal feeds back into that check. The only reaction to a failure is the RetryAfter pause, and after it the file fills back up to FileJobCount and runs into the same refusal. I want a per-file limit. It is set when the download thread recognises a "TooManyThreads" error and calls LimitJobs with how many jobs the server had taken, the current tick and the step interval from the options. It then rises by one each step until it is back at FileJobCount.

I compute the limit lazily in JobLimit(aNow) from FJobLimit, FJobLimitSince and FJobLimitStepMs instead of running a timer, so no periodic work is needed. Edge cases:
- A tick at or before the start gives zero steps.
- The step is forced to at least 1 so the division is safe.
- The new limit is clamped to between 1 and FileJobCount, so a file never stalls at zero jobs.
- A second refusal takes the minimum of the accepted count and the current limit.

Tests should pin the limit right after a refusal, the rise by one per step, the cap at FileJobCount, and the floor of 1.